The status window's live picture should show the detected player's window, but today nothing outside the detection source can learn which window that is. The shell needs a way to ask for the current player window. Once the detection source is gone, it should get 0 back.

LiveDetectionSource builds a shared Live struct that owns a TPlayerDetection. It hands back only a closure that calls DetectMedia, so the detection object cannot be reached from outside. The status window's live picture needs the player's window handle, and the detection already has PlayerWindowHandle. The gap is access. I don't want to change the returned function type, because that would ripple into TPlgRecognition and the other detection sources. Instead I add an optional out-parameter that defaults to nullptr. When it is given, I fill it with a closure that reads PlayerWindowHandle.

That closure must hold a weak_ptr, not a shared_ptr. A strong reference would keep the detection alive after the plugin drops its source, and the shell would go on holding detection state past its owner. If the weak pointer fails to lock, the closure returns 0. The header comment is updated, and main then passes &core->playerWindow. Tests should check that the handle matches PlayerWindowHandle while the source lives, that it is 0 after the source is destroyed, and that a null argument still works.